The code under the shell directory has become a grab-bag. The module that tracks host rectangles and the proxy buffer depends on the render drivers, the pyramids and the task engine. That knots the layers together: host-access code cannot be built or reasoned about without pulling in rendering. I want the headers regrouped by role, and the host-rect module to depend only on host and record code, with proxy-buffer and preview behaviour unchanged.

The host-rect source currently defines UpdateProxyBuffer and UpdateProxyBuffer_with_quick_trivia. UpdateProxyBuffer calls PFFOWFR_by_anything with kRenderToPreview, and that call is what forces the module to include the render drivers. Other pieces, such as the preview-pyramid builders and the threadable-job rect lookup, drag in pyramid and engine headers. The quick-trivia variant sets up the filter record for the proxy (scale from gParams->proxyScale, or 1 if gParams is null) and fills in the proxy dimensions. It then sets the input chunk rects to a zero-origin rect sized from GetProcessableRect and resets the buffer. This file already defines SetInputChunkRectsNew and includes the filter record. It is therefore the natural home for both functions once I add the render-drivers include here. I could leave them in place and break the cycle with a callback, but that adds indirection for two small functions that belong next to the chunk-rect setters.

As part of this, every include of the regrouped headers across the project moves from shell paths to the new role-based locations. Bodies move verbatim, so the null-record early return and the gParams fallback keep their current behaviour. I still need to check which header declares these two functions so callers keep seeing them. I also need to make sure the old definitions are gone, so the linker does not see duplicates. A test should confirm that the host-rect module builds without the render or pyramid headers. It should also confirm that a preview proxy update produces the same buffer dimensions and contents as before.